When a verb that is a group, such as cycle or i2c, is run without one of its sub-verbs, kavdbg gives CLI11's generic "A subcommand is required" message, or something equally unhelpful for "i2c 1 2". Users should be told which sub-verbs the group takes, and the run should still exit with the usage code.

When CLI11 throws a parse error, CommandLine::parse handles some cases of its own. Otherwise it hands the error to app.exit, which prints CLI11's text. So "cycle" alone produces "A subcommand is required", and "i2c 1 2" produces whatever CLI11 says about the stray words. Neither tells the user what they could have typed. I'll add a check just before app.exit. It fires when exactly one top-level subcommand was chosen, that subcommand picked none of its own, it does have children (get_subcommands({}) is non-empty), and the error's exit code is non-zero, so --help still goes through app.exit. In that case I print "kavdbg: <name> needs one of:" followed by the children's names in declaration order, add the --help hint, and set EXIT_USAGE. A per-error-type match would miss the extra-arguments case, which is why I test the parse state instead.

The usage test should pin down the exact text for both cases: "cycle needs one of: get steer force" and "i2c needs one of: get set dump reset-irq". It should also check that "cycle steer" still reports that PS is required.